Several test files each define their own copy of a helper that builds the expected bytes of a UTF-16LE file with a byte-order mark. The copies should be replaced by one shared helper in the test support code, so the tests cannot drift apart and new tests can reuse it.

The malformed-input fuzz test has its own `AsUtf16File`. It prepends `\xFF\xFE` to the text and appends the raw `wchar_t` data, sized as `text.size() * 2`. The INI store tests and the settings-file tests each carry an identical `Utf16File`. Three copies of the same few lines invite divergence. The hard-coded 2 also assumes a two-byte `wchar_t`, which holds on Windows but is not stated anywhere.

I'll put one declaration in the `testing_support` header as `Utf16FileBytes(WideView)`, with its definition beside `HeldOpenFile`. It will use `sizeof(wchar_t)`, not the literal 2. Every file already uses `testing_support`, so call sites only need the new name.

The fuzz test keeps its behaviour. Odd rounds still write UTF-16 with the mark, and even rounds still write `text::ToAnsi` output. The existing byte-for-byte EXPECT_EQ checks on saved INI files already pin down the shared helper, so no new test is needed.